Moving through or filling a browse window of records is slower than it should be on shared tables. Before every cached index read the engine checks whether another writer has changed the tag. One window fill or one scroll step therefore repeats that check many times. A single operation should check once and still see others' writes between operations.

Today RecordWindow's fill_first, fill_last, fill_around, step_forward and step_backward each open an index cursor on table_. The cursor's reads go through TableCore::revalidate, which reads the tag header to see whether another writer changed it. Filling a window of N rows walks the cursor N times, so the tag header is probably re-read once per step. Walking away the cache between those steps would not make anything more correct, because the whole operation should see a single view of the files anyway. I don't want to turn revalidation off globally or cache it by time, because a later operation must still notice outside writes.

So each of these entry points will hold an engine::Table::ReadScope for its duration. The scope bumps a counter in TableCore. Inside it, revalidate checks only on its first call, and the flag resets when the outermost scope ends. Because scopes nest, a window fill inside TTable::Locate's scope checks only once in total. The revalidate change itself still needs a look. A test should count tag-header reads during a fill, expecting one. It should also confirm that an outside write made between two steps is seen on the next step.